A port this program already has open, for example one a running scoreboard is using, currently drops out of the serial port list. The preferences pages then cannot show or pick it even though its device is there. Ports this program holds should be listed with their device like any other. Ports held by another program should stay out of the list, and the tests must still check that.

The list is built by probing each COMn link, and the probe fails whenever the port is locked. That makes our own open ports look the same as ones another program holds. I am making the serial port record the device numbers of the descriptors it opens, so the list can tell that a busy device is ours. Boards open their ports on their own thread, so that record needs a mutex. Once this works, TheListHoldsThePortsThatOpen breaks. It builds its "held by another user" case from a second CSerialPort on COM4, and that port now registers as held here, so it would probably be listed.

To keep the case honest, the test has to act like a foreign program without using CSerialPort at all. It opens the pseudo-terminal slave behind the held link directly. It takes a non-blocking exclusive flock, which is presumably what makes the probe fail, and sets 9600 baud in both directions with tcsetattr, just as the old Open(4, 9600) did. Every step except setting the speeds is asserted so a setup failure shows up as a failure and not as a misleading pass. The descriptor is closed at the end of the test. An early assertion failure would leak it, which is tolerable here. The opposite case, an own port listed with its device and still listed after Close, gets its own test in the SerialPortList suite, so this test only points to it.